The command-line tool can find text in commentaries but cannot change it. Users want to replace every occurrence of a word or expression in one day's commentary, or with `--month` in the month's commentary, and have the file saved. The usual search options should apply: `--no-accents`, `--whole`, `--mask` and `--case`. Formatting such as bold must stay on the replaced text. The tool should print how many replacements it made and exit with 1 when there were none. An empty search expression should be refused with a message.

The tool already has `new`, `commentary` (which loads an RTF into a day, or a month with `--month`, and prints it back), `day`, `match` with its search switches, and text export. There is no way to edit existing commentary text from the command line. The matching rules already exist for `match`, so `replace` should reuse the same options instead of inventing its own. By default matching ignores case but not accents: "kočka" should hit "Kočka" and "kočka" but not "kocka" or "kocour". `--no-accents` widens that. `--case` makes "ko*" skip "Kočka". With `--mask`, a word like "kocour" is replaced whole.

The hard part is keeping the formatting. I could flatten the commentary to plain text, replace there and write it back, but that would drop the bold on the first word. The replacement should instead be done in the rich text, so the new word keeps the run attributes of the word it replaces and `\b pes\b0` survives. The text is stored as cp1250, so the accented "č" is written as `\'e8` in the RTF. Matching has to work on the decoded characters, and the replacement "myš" has to be encoded the same way.

The test should pin down the printed count ("2", "1", "3") and the status 0. It should check the resulting day and month text through `day`, check that bold survives through `commentary`, and check that a second identical run prints "0" with status 1. Last, an empty expression should yield "Zadejte hledaný výraz.". The expression-length limit of 255 characters is probably checked inside the shared matcher, so `replace` should get it from there.